The maker form mixes its widget code with everything about the current sound clip: which file is the current recording, the last recording, closing the player quietly, and when the play and stop buttons are enabled. That state is spread over the form, so it is hard to follow and easy to get inconsistent. I want the clip handling pulled out into its own unit that the form only drives and displays. Behaviour must stay exactly the same. Tests still need to read the current recording and, in one place, set it directly.

Today TFMaken carries the clip state itself. HuidigeOpname is a public std::string member that the tests read and even assign to. Next to it sit m_laatsteOpname, a bestaandeOpname() helper and sluitSpelerStil(), which closes MPlayer and swallows any exception. VlgBtnClick asks bestaandeOpname() for the clip of a sound question. After storing the question it clears HuidigeOpname, resets m_laatsteOpname and disables PlaySpd by hand, because the clip now belongs to that question. Rules about the clip and button enabling are woven together in the form.

I want a separate clip object, m_clip, that owns the state and the rules. The form keeps only the widgets. The object needs the question bank and the player, so it is built with m_bank and *MPlayer. That means MPlayer can no longer be created in the constructor body. It moves into the initializer list before m_clip, and the member declaration order in the header must match, or m_clip would get a dangling player. The clip includes the form no longer needs, clipbestand.h, errors.h and speelgeluid.h, probably move along with that logic.

For the button state, I don't want the clip object to touch widgets. Its operations return a small Stand with optional fields such as afspelen and opnameLoopt, and a single toon() in the form applies them. Only fields that are set change anything, so an operation that says nothing about playback leaves PlaySpd alone. When recording stops, toon() still has to do whatever the old code did to the running-time display; that branch needs a careful check. VlgBtnClick then becomes toon(m_clip.vastgelegd()) for sound questions, and the clip for storing comes from m_clip.bestaandeOpname().

Tests depend on HuidigeOpname in two ways: comparing it and assigning "/x.wav" to it before pressing VlgBtn. Making it a plain getter would break that assignment. So I keep the name and turn it into an accessor that returns a reference to the string inside the clip object. The test change is then mechanical: every HuidigeOpname becomes HuidigeOpname(), in this file and in the other test files that check it. Whether a mutable reference belongs in the public interface is a fair question, but it keeps the tests working without new hooks.

What the tests pin down is unchanged behaviour. Starting a recording sets the current clip to the expected path and enables StopSpd but not PlaySpd. A failed record or open leaves HuidigeOpname() empty and the player closed. Loading a clip makes it current. Storing a sound question clears the clip and disables PlaySpd. If all of these still pass with only the call syntax changed, the extraction kept the behaviour.